Long reply lists are currently read in two halves: the caller's thread and one other thread. The two threads run at uneven speeds, so one often waits on the other for most of a half. I want such lists cut into several pieces, so that neither thread waits for more than about one piece. The records must still come out exactly as a single reading from start to end would give them.

The parser's array loop asks the handler, before each element, whether it has already read the elements from the current position on. When ElementAt returns a pointer, the loop assumes that pointer is the array's closing bracket. It sets m_p there and returns true, ending the array. That is right while there is only one second half, which always runs to the bracket. With several pieces, though, a piece's reading stops where the next piece starts, at a later element's comma. Returning at that point would cut the list short.

So after jumping to the returned position, I check it. If m_p is at ']', the loop returns as before. Otherwise it continues, so the next iteration reaches the following piece boundary and calls ElementAt again. Because the loop continues before ParseValue, the text at that position is never re-parsed as a value. I still need to check that the loop's comma and space handling at the top copes with landing on a comma.

The header comment on ElementAt needs rewording: the returned pointer may now be a later element as well as the closing bracket. On the other side, the handler's piece bookkeeping replaces ListPart with ListPieces. Tests should cover lists long enough to span many pieces, with records whole and in order. They should also cover a failure in a later piece, which must still end the reply as before, and piece starts that fall inside nested objects that only look like elements.